When TELDRUM_SCRIPT names a device such as /dev/zero, or a very large file, the headless host reads the whole thing into memory. It should refuse such a script with one line on standard error and run an empty script. This is the same way an unreadable file is handled today. Tests also need a way to load a script file directly.

Today load_environment opens the TELDRUM_SCRIPT path with an ifstream and streams its whole rdbuf into an ostringstream before calling set_script. A missing file gives a warning and leaves whatever script was there. Nothing bounds the read, so an endless device never finishes and a huge file sits entirely in memory. A folder probably opens fine and only fails on the read, where nothing checks.

I'll move the reading into a public function taking the path, so tests can drive it without the environment. It reads in fixed 64 KiB pieces and stops as soon as the text passes a published 4 MiB limit. Checking the size up front wouldn't work for devices. It warns and empties the script on every refusal, including an open failure and f.bad() after reading. It returns whether the file was taken. A test should cover /dev/zero, exactly the limit (taken) and one byte over, a missing file and a folder. For each it should check the return value, a single stderr line, and that the earlier script is gone.